The typed element walk over a list only gives read-only elements, even when the list itself is modifiable. Code that needs to change an element in place, such as shifting every signal's run time or returning a pointer to the n-th signal, still moves the list's shared cursor. That code should be able to walk the list without touching the cursor.

Today TListe::elements<T>() is a const member that returns TListElements<T>. Its iterator's operator* and operator-> hand out const T& and const T*, so the walk is read-only everywhere. That pushes callers back onto setPosition/getElem, or onto toFirst/next/update, which disturb the cursor. In TDemoUhr::receiveSignals the code even builds new elements just to adjust runTime. The signalAt helpers in the receivers also move the cursor only to look up one element.

My fix is to let the element type carry the constness. The iterator returns T& and T*, and the list gets two overloads. The const one yields TListElements<const T>, and the non-const one yields TListElements<T>. Through a const list the elements stay const, so existing read-only loops keep working unchanged. I prefer this to a separate mutable-iterator class, which would duplicate the same node-walking code. The iterator still holds a const TListNode* and casts from its element, which I need to look at again once T is non-const. Callers can then rewrite in place. The signalAt helpers count down, return nullptr when the list runs out, and no longer touch the cursor. A test should check that changes made through the walk stick, that the cursor position is unchanged after a walk, and that signalAt returns nullptr past the end.